In the disk-fault tests for a run, two preparation cases set up the same pair of sources: a small Java file and a large one of about 80 KB, meant to exceed the file-size limit these cases apply. Each case builds this pair itself with copied lines, and the size note survives in only one of them. I want the shared setup defined in one place, with the reason for the large file stated once, so both cases stay identical and any future change to the pair is made once.

At present, preparationFailsInTheWindow and preparationFailsInBatchMode each call f.addSource for "a/One.java" with kJava, build bigText from Lines("// a long source line ", 3000), and add it as "b/Big.java". Only the window case carries the "about 80 KB" comment. Both cases then use one, big and bigText. The window case starts the project with big unchecked and the batch case with it checked. That difference lives in the startProject call, so the shared part is only the creation of the three values.

I plan a small struct that holds the two source paths and the large text, plus a helper that takes the RunFixture and fills it in. It goes next to OneStep and the other file-level helpers, with a comment explaining why the second file is large. In each case a structured binding, const auto [one, big, bigText], keeps the existing local names, so nothing after the setup has to change. I prefer this to a helper that also calls startProject, because the checked state of big differs between the cases and belongs in each test. I also prefer it to two separate helpers, because bigText must match what was written to Big.java, so it should come from the same call.

The order of calls stays the same: WriteSettings runs first, then the sources are added, then the project starts. The tmpfs mount and the file layout are unaffected. The binding declares the struct's fields in order, one, big, bigText, so the member order in the struct must match. Behaviour should not change. The check is that both cases still fail preparation on the big file under the limit they set, as they did before.